The note-task cancel test only half-checks that a stopped model run is quiet. It compares standard output and the log's ERROR lines, but the model runtime can write its own message to standard error when a run is terminated, and the test never looks there. The cancel also comes the moment the model run starts, so the runtime may never reach the point where it would notice the stop. And if the stop ever fails, the test waits on the worker with no limit and hangs the suite. The test should fail on any stderr output, and fail instead of hanging.

Right now the test starts the note task with the slow model and waits on slow.stepPassed. Then it calls cancelAnalysis right away, and the comment there says that call waits for the worker without a bound. Afterwards it checks that no activations came out, that the runner reports wasRunStopped, that the log has no ERROR lines, and that captured stdout is empty. Stderr is never captured, so a runtime that reports its terminated run there goes unnoticed. Also, cancelling the instant the step passes probably catches the run before the runtime is inside its loop. So the path where the runtime actually sees the terminate flag, and might log it, hardly gets exercised.

I'll capture stderr next to stdout with testing::internal::CaptureStderr and require it to be empty, the same way stdout is checked. Before cancelling I'll sleep about 300 milliseconds so the model is well inside its run when the stop arrives. A sleep is a rough way to do this, but the slow model gives no signal from inside the runtime's loop. Since the stop itself takes milliseconds, a short fixed delay costs little. The comment on cancelAnalysis no longer claims the wait is unbounded, because a guard now covers it.

For the guard I'll use testsupport::HangGuard, which another test file is also starting to use. It gets a description, "the model run to start and its cancel to return", and a bound of 120 seconds kept in cancelBound. Unless it is stopped, the slow model runs for minutes, so 120 seconds is far above a normal stop and still catches a stop that failed. The guard is created at the top of each case, after the LogCapture. So it covers the wait on stepPassed as well as the cancel, and it ends with that case's scope.

The test then pins down four things: a run stopped part-way produces nothing on stdout, nothing on stderr, and no ERROR in the log, and it still counts as stopped rather than finished. If the code does not already keep the runtime quiet on a terminated run, the new stderr check will fail. So the runtime's log level around a terminated run probably needs a look as well.